The sample flight's record never says which waypoint becomes active when the route is first set up. It names the active waypoint only at the end, alongside "LNAV off". The record should also show the first active waypoint, FOURT, right after the route, so tools reading the flight can tell when the leg to it began.

The sample-flight scenario test pulls each event out of the flight record's lines and compares the whole list, in order, with an expected sequence. That sequence starts with the route KSEA…KPDX, then "LNAV on" and "VNAV on", then one "passed" entry per fix. The only "active" entry comes at the end, as "LNAV off, active KPDX". So activating the first waypoint leaves no trace, and anything that times events from the record, such as an event lookup by name, has no start for the first leg.

Once the recorder notes the activation when the route goes in, this test has to expect "active FOURT" right after the route entry and before "LNAV on". I keep the comparison exact and ordered so that the new event cannot be duplicated or appear out of place. I leave the later events unchanged so that the rest of the flight still reads the same. Other scenarios or tools that count or match events probably need a look too.